When a learner stops inside a routine that takes an open array parameter ("array of Integer" and the like), the variables pane shows that parameter as an empty array. It also lists a strange extra variable named HIGH plus the parameter's name. The learner cannot see what was passed in. The parameter should show its real elements for this call, from index 0 up to the passed array's high bound. Its type should read the way they wrote it ("array of T"), and the hidden helper variable should not appear. This matters because passing arrays to routines is a common beginner topic.

Today `readVariables` builds one `TValueReader` over the session's `TDebugTypes` and reads every variable from gdb's list using the type gdb reports. The only exclusions are names that are empty, start with '$', or match the hidden list (parentfp, result, self, highargs). For an open array parameter, gdb describes the parameter as an empty array at the data's address. The compiler also passes a hidden HIGH<name> local holding the high bound for this call. The reader therefore shows nothing inside the array, and the HIGH companion shows up as an ordinary variable.

The fix is to pair each HIGH<name> with a parameter called <name> before reading. I index the vars by upper-cased name and look for keys that start with "HIGH" and are longer than four characters. For each one whose remainder names another variable, I read 8 bytes at the HIGH variable's address and take that as a signed bound. The session's type table is shared, so rather than mutating it I copy it into `withOpen`. There I register, through a new `TDebugTypes::addOpenArray`, a per-call array type with bounds 0..high and a size of element size times (high + 1). Its shown name is "array of " followed by the element type's text from a `TValueReader` over the original types. The parameter's type is then overridden to that new id, and the HIGH name goes into a set that is skipped like the other hidden names. Both the normal reader and the wider-limit reader (`whole`, used when `m_elementLimits` has an entry) must use `withOpen`, or the override would point at an unknown id.

The alternative would be adding "high*" to the hidden list and teaching the reader about open arrays generically. But the bound lives only in a sibling variable, and the type layer already drives array reading from low/high and size. Synthesising a concrete array type reuses all of that without touching the reader.

Edge cases need care. A failed memory read means I skip the pair. A parameter whose type is unknown, whose element type is unknown, or which is not an array also leads to a skip; `addOpenArray` returns an empty id for non-arrays. A bound below -1 or above 1 << 24 looks like garbage, so I leave it alone. A bound of -1 means an empty array passed on purpose, which is valid. A user variable that merely starts with HIGH but has no matching partner stays visible. The new id carries the bound, so calls with different sizes do not collide. Reading 8 bytes assumes a 64-bit bound, which probably holds on the targets in use. I need `<cstring>` for `memcpy`.

A test should call a routine taking `array of Integer` with a small literal array and stop inside it. It should check that the parameter shows its actual elements under the "array of Integer" name and that no HIGH row appears. A second call with a different length should show the new bound. An empty array passed in should show as empty without errors.